When a save or load fails with an operating-system error (permission denied, missing file, the target is a directory, too many links, a read error while copying), the message gives only the error description and not the file it concerns. Users need the file named in these errors to act on them.

Today throw_os_error takes only an errno and passes it to io::os_error_description. So every OS-level failure comes out without a path: ReadOnlyFile's open, resolve_links, create_temporary, the SaveFile constructor, resolve_target's directory check, and the pread loop in copy_by_reading. I'll give throw_os_error a path argument and forward it to os_error_description. That helper probably needs a matching overload, and I still need to check it. The name to use is the file the save replaces (the path with its symbolic links followed), not the temporary beside it, so SaveFile gets target_path() for messages. The ELOOP case reports the original link rather than the last hop.

The sink is harder. FileSink::write and copy_from fail deep inside the text buffer, where no path is available. Passing one down through TextBuffer would touch every caller. Instead FileSink carries the path itself, which means both construction sites need updating: save_model and SavePipeline::State::write. Tests should check that a save onto a directory, a missing read path, and a symlink loop each produce a message naming that file.